The golden-run trace pins which actor index dies first, on top of the trace hash and the first-death frame. That extra check over-specifies the run: it fails whenever actor ordering shifts, even when the hash already covers the behaviour. Drop the first-victim expectation and keep the frame and hash checks.

Right now the trace recorder scans `city.actors` on each frame until it finds a dead one. It stores both the frame and the index `i` as `firstVictim_`, and the golden test compares that index against `GoldenFirstVictim` (5). The index depends on where the actor sits in the vector, which is an artefact of spawn order rather than behaviour. The hash already fingerprints the whole run. Tests elsewhere are also being loosened the same way, for example the wave test no longer pins newcomer positions.

So I remove `firstVictim_`, its accessor, the constant, and the single assertion in the golden test. The loop then sets only `firstDeathFrame_`. Its guard `firstDeathFrame_ == 0` still stops the scan after the first death, and with one statement left in the `if` the braces can go. A simpler alternative would be to keep recording the index but leave it unchecked. I reject that because it leaves dead code behind. The test still pins the hash, a first death at frame 96, and 23 deaths.